The substance-data wizard accepts physically impossible numbers. A negative density, a viscosity or kappa outside its possible range, or a critical temperature below the boiling point can be typed into the result rows or the base data. The wizard then keeps the value, stores it in the fluid database or hands it over to the project. Such values should be refused where they are typed, when a record is stored, and at hand-over, with the wizard's Esc button still always able to close it. Re-sorting the substance list should also keep the substance the user picked last, not jump back to the project's medium.

Today the result fields for density, vapour pressure, viscosity and kappa only have focus handlers. resultLostFocus puts back a text that is not a number, but any number passes through. cmdÜbernahme_Click asks recordentry::fieldsReady only whether the base fields are filled and numeric. handOverInputsReady only checks that a few fields are numeric. So a record with impossible numbers can be stored, and a project can receive them.

I want one answer to "is this number possible for this field", and I'll write it as numberPossible and keep it in the form, because the limits depend on which field it is and on the form's units: psatUnit_ and units_.pUnit for the pressures, and txtTs for the critical temperature. I'll use it in three places. First, a Validate handler on every field of the rho, psat, nue and gamma rows. It beeps and cancels, so focus cannot leave an impossible number, while non-numeric text still falls through to the existing lost-focus restore. Second, a predicate passed to fieldsReady when storing. Third, a loop in handOverInputsReady, because Enter hands over without leaving the field, so Validate never fires. The Z row is included in that loop even though it is not handed over, so that an impossible factor typed just before Enter is refused rather than silently dropped. cmdEsc needs setCausesValidation(false), or a bad entry would trap the user in the wizard.

The sort problem is separate. sortList currently re-selects the entry built from shared().NameMedium and FORMEL. That is the project's medium, not the wizard's pick, which only reaches the project on hand-over. So after picking another substance, re-sorting jumps back. I'll match picked_.bookmark against itemData instead. A recordPicked_ flag, set in keepRecord, stops the code from falling back to the shared medium once a pick has happened. If that pick has since been deleted, nothing is selected, which is better than reviving the project's medium.

Tests should pin down several things. An impossible density cannot be tabbed away from, but Esc still closes the wizard. Storing with a critical temperature below Ts is refused. Enter with an impossible value in a result field is refused and puts focus on that field. A re-sort keeps the substance picked last, and before any pick it still selects the project medium.